Repainting a graph costs more than it should. Each time the cached picture is refreshed, a new bitmap the size of the widget times the device pixel ratio is allocated and filled. At a megabyte or more, that fresh memory costs the system page faults on every redraw. The drawing produced for a given size is also copied out of the canvas when it could be handed over. Redraws during live updates and resizing should stay smooth, and the pixels must come out exactly the same.

Right now `GraphPicture::render` is static and returns a `QImage`. It constructs a new `Format_RGB32` image of the drawing's width and height times the scale, fills it white, scales the painter and paints the drawing. `image()` assigns that result to `image_`, so every refresh throws away the old buffer and faults in a new one of the same size. `drawingAt` ends with `canvas.drawing()`, which returns a const reference, so the returned `GraphDrawing` is copied from the canvas's marks even though the canvas dies right after.

I'll change `render` to take a `QImage &` to paint into. It reallocates only when the size or the format differs and otherwise repaints the existing buffer. It still fills it white first, so nothing from the last frame bleeds through. A cache inside `render` would not work because it is static, so passing the target in is simpler. `image()` passes `image_` directly. `imageAt` and `renderImage` pass a local and return it, so they keep their behaviour.

One edge case is an `image_` that shares data with a copy handed out earlier. `fill` detaches it, so the caller's copy stays intact. The declaration in the header has to change to match. For the move, the canvas needs a method that moves `drawing_` out, and `drawingAt` uses it. A test should check that repeated `image()` calls at the same size and scale give identical pixels. It should also check that a scale or size change reallocates correctly, and that `imageAt` and `renderImage` are unchanged.